When a picture export runs off the main thread and the shared thread pool cannot start a thread, the work stays queued for ever. The progress card then waits indefinitely and the export never finishes. The export should always complete, even when no worker thread is available.

Today runPicture hands worker-bound tasks to QtConcurrent::run and watches the result with a QFutureWatcher, which calls finish when the future completes. finishNow disconnects the watcher and waits on it. The weakness is the global pool. If it cannot spawn a thread, the job sits in its queue and the watcher's finished signal never fires, so the card hangs. I'll give each picture export its own std::thread held in m_worker instead. If constructing it throws std::system_error, I render on the calling thread through the same path the non-worker case uses, so the export still completes. Tuning the pool would not help, because queueing never fails loudly there.

The thread posts its outcome back through invokeMethod on the application object. It captures a QPointer, so a destroyed ExportFlow is skipped. workerEnded joins and then finishes. If finishNow has already joined the thread, joinable is false and the late outcome is ignored, so finish does not run twice. The header swaps QFutureWatcher for <thread> and declares workerEnded. Tests should cover normal completion, finishNow during a render, and the fallback when thread creation fails.